Two things around presets lack coverage, and one of them can misbehave. First, old version-1 presets are converted through a key table, but nothing checks that every old key, whether a group such as an input or a single setting, ends up on a member that today's whole-device presets actually contain. Second, a preset can hand an int leaf a number far outside the int range, for example 1e300, when a knob has already left a double in that leaf. That value must be limited to the device's field range instead of reaching an undefined conversion. Both behaviours need tests that hold them in place.

The existing helper `flatten` in this test file only records leaves. It recurses into child objects but inserts a name only when the value is not an object. That works for the test that compares a header preset against the writable leaves. It does not work for the legacy key table, because several version-1 keys stand for whole groups: "input1" becomes "Input1" and "mixA" becomes "MixerA". I need a second walker that records every member, groups and leaves alike, with the same "Input1/Volume" path form. Keeping the leaf-only `flatten` unchanged leaves the existing test as it is.

For the table check I don't want to hard-code what today's format looks like. If I save the whole device with a header store (`PresetManager` for "main" with an empty path) and flatten the saved payload, the reference set is whatever the store really writes now. If a member is later renamed, the test then fails on the legacy side rather than silently agreeing with a stale list. Each table row gives the old key, the old member it lived in (empty for the top of the payload), and the expected new path. I also compare the table's size with the number of rows, so a key added to the table without a row here causes a failure. Each entry should be a relative path, since conversion places it under the payload.

To exercise one key at a time, I build the smallest version-1 header file that holds it. A top-level key gets an empty object, because it names a group. A key inside a member gets the value 1, nested under that member. Then I run the conversion and check two things: the expected path appears in the converted payload, and it is also a member of today's saved format. The dotted keys are the interesting cases. "compressor.threshold" and "equalizer.ch3Q" must turn into nested groups such as "Input1/Equalizer/Channel3/Q". The odd renames need checking too: "maximizer" becomes "MixerA/Enabled", "speaker" becomes "Speakers", and "mixerSource" becomes "Loopback/Source". I reach the table and the conversion through the legacy conversion header, so that include goes in among the other ui/plugins headers.

The second problem is numeric. Attack is an int leaf, but a knob writes doubles into it. Once the device holds a whole number such as 35.0 as written, the pull keeps the double. A preset loaded afterwards can then carry a value like 1e300 or 2147483648.0. Casting such a double straight to int is undefined, so the value has to be limited to the int range first, and then the 16-bit device field limits it again. The typed-value conversion for numbers beyond the int range is probably where the real limiting happens. Its own test covers the int and byte results, including infinity, NaN and 64-bit values. This test covers the end-to-end path from the preset file to the device.

In each case I first put 35.0 into Attack, tick, and assert that the leaf holds a double. That guarantees the path under test is the one where a double is already present. Then I write "Huge.compressor.preset" with presetVersion 2 and the raw number text, load it with a compressor-scoped store, and tick again. Creating the folder on each pass is harmless, since the directory may already exist.

The expectations I want to pin are these: far above gives 65535, far below gives 0, and just above the int maximum also gives 65535. An in-range 250.9 should give 250, so an ordinary value is truncated rather than saturated. `SCOPED_TRACE` on each row and case keeps any failure readable.